Several panchanga and ephemeris sources do not match the project's formatter settings. Long initializers, ternary returns, if-statements with initializers and lambdas sit on single lines past the column limit, and a few trailing comments are misaligned. Anyone who runs the formatter before committing gets rewrapped lines in files they never meant to touch, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code computes or prints.

In this file several constructs are written on one line that runs past the column limit. These include the kSecondDurmuhurta weekday table, the ternary return at the end of FindMoonAt, the if-with-initializer that calls FindMoonAt inside the ComputeVarjya loop, the one-line if that stores a Varjya span in day.m_varjya, and the muhurtaSpan lambda. The other sources have the same pattern: the FindUnitEnds signature, the repeated CastPanchangaDayChart checks, the FormatText calls in TableRow and RiseSetEntries, the InsertEventSorted call and the firstMorning initializer. The trailing comments on kCutSeconds and kMorningHours are also out of line with their neighbours, by one and three columns.

The cause is that this code was never run through the formatter with its current configuration, or was written against a wider limit. Nothing is wrong with its behaviour. The problem is only the noise it creates for whoever formats next.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would probably drift from the formatter's choices, for example the odd column alignment it gives the second row of the kSecondDurmuhurta initializer, and the next run would undo it. Raising the column limit in the configuration would also quiet the noise, but it would change the style for the whole project just to fit a few files. I will not re-break lines that the formatter leaves alone, such as the optional second Durmuhurta assignment, because then the next run would undo that too.

The one place worth a careful read is where an if-with-initializer or a one-line if now has its body on the next line without braces. It is still a single statement, so the early return of status and the append to day.m_varjya still belong to the same condition. The reworded ternary still returns found.status on kFailed and the same failure message otherwise. The lambda body and the array values are unchanged; only their line breaks move. No names, constants or control flow change in any of these files.

For verification, the existing panchanga, Varjya, Durmuhurta and ephemeris tests should pass unchanged, since the compiled code is the same. A second formatter run over these files should produce no edits, which shows the result is stable. If the project has a format check in its build, that check should now pass for these sources.